When no desktop is available and headless mode is not requested, the program should say why on standard error and exit with a failure status. It should not run unseen or report success. The tests should check this specific "no display" outcome, not merely that video failed to start.

Today the death test for the SDL backend checks stderr, and its exit status only checks that `win32::backend::VideoReady()` returns false. That result is ambiguous. VideoReady also returns false when the platform is headless, and when SDL fails to start. So its exit status cannot tell the "no desktop, said so" path apart from the other failures. The program's main path probably needs the same distinction so it can exit with a failure instead of carrying on. I plan to record a flag in the backend at both points where the no-display message is printed: SDL init failing, and a driver that shows no windows. I will expose it as `backend::NoDisplayFound()` and forward it through `platform::NoDisplayFound()`, declared in display.h. This is better than re-deriving the cause from the environment variables.

The headless early return never sets the flag. That matters because headless mode is a deliberate choice, not a missing desktop. The unit test should exit 0 only when video is not ready and the flag is set. It should still match "No display was found" and "VEILMARK_HEADLESS=1" on stderr. A separate program-level test should run the real binary with the display variables unset and expect exit code 1 plus both messages.